A check is being brought in that every wait the program makes (a card procedure, a pause or reply wait, a box, a modal window) is answered for by a hold on a window. A wait that nothing answers for is logged, and in the tests it fails the test that made it. Several of the dialog and input-box tests open real boxes straight from the test body, with no window hold and no program scope around them. Once the check is in place they would fail. These tests need to keep passing while still showing real boxes.

The tests here run a box for real. That covers the input box that shows an ampersand prompt, the box nobody answered ahead, the outside-text check, and the fixed-border check. They set up testsupport::RealBoxes and call showMessage or the input box from the test body. No handler holds a window there, so under the new rule, where each wait checks as it begins that a hold answers for it, every box these tests open counts as unheld. That includes a box answered ahead. The unheld-wait hook would then fail the test.

The rule already provides a way for parts of the program that wait without a window: a named cardlink::ProgramScope. Start-up and the main loop's service use one, and the link tests stand in one at file scope. I could instead build a window and take a WindowHold on it in each test. That would drag window ownership into tests whose point is how a box is drawn and answered. These boxes also open over a given window or else over the main window, and that is a separate concern. A ProgramScope named for what it is, "the boxes' own tests", is the honest statement: the test itself is the code that waits. So I include held_waits.h and put a scope at the top of each of these four tests. I do not put one at file scope, because other tests in this file, such as the one on which window a box opens over, may be meant to exercise the hold rule itself.

The scope must be taken before RealBoxes and before any box call, so it stands for the whole test. The test where a box nobody answered fails the test instead of waiting still checks its own expected failure through its existing machinery. The scope only makes sure the hold check is not what fails it. Probably any other test here that opens a box also needs a look.